The journal stress tool keeps printing event numbers after the journal has stopped accepting events. Once the game file holds the largest event number, further events are refused, but the tool still reports them as acknowledged. A reader of its output would then believe those events were saved. The tool should stop and fail at the first refused event.

In its default mode, journalstress loops forever. It reads m.LiveGame.EventNumber into an int, calls journal.AddGameEvent(rec), then prints the number and record and flushes. The journal's contract is changing. AddGameEvent now returns bool, and past kMaxEventNumber it refuses the event, tells the sink once and counts it as unsaved. The tool's printed line means "the program acknowledged this event", so printing after a refusal would claim an acknowledgement that never happened. I check the return value and exit with status 1 before printing. The refusal itself already goes to the user through the sink, and I describe the standard-error behaviour in the header comment.

The number is compared against kMaxEventNumber and can exceed it, so EventNumber is probably wider than int now. The journal itself narrows to qint32 only after the check. I make number a qint64 and print it with %lld through a long long cast. A narrower type could truncate it. A test should start from a file holding the largest event number and check three things: the last printed line carries that number, the next event produces no line, and the exit status is 1.